The window tests reach into the widgets' own accessor methods to check what a window shows. They call the status bar's RecordingLabel(), the axis network window's AxisSeries(n) and PositionAxis(), and similar getters that exist mostly so tests can inspect them. The tests are therefore tied to the production classes' public surface, and those getters cannot be trimmed without breaking the tests.

I want the workflow tests to find these parts through shared test-side lookups, by object name where that applies. Their assertions should stay the same, so the widgets' public interfaces can shrink freely.

Right now the workflow test for the main window gets the recording label by finding the ui::QlxStatusBar named "partsBar" and calling its RecordingLabel() member. The axis network workflow test calls axes->AxisSeries(2) and axes->PositionAxis() directly on the window. These are production methods whose main caller is a test. Other tests are moving the same way. The flash tests now take the progress bar as a QProgressBar named "progressBar". The main window tests take ui::StatusParts named "statusParts" and read chart axes and series by name. The streaming tests call qlx::test::AxisSeries(window, n). The accessors are probably on their way out of the widget classes, so this file has to stop depending on them.

To fix it, I use the same support helpers, which probably live in the window_parts support header the other test files include. That header still needs a check to confirm it exports what I call. Part<ui::QlxStatusBar>(window, "partsBar") replaces the findChild lookup. The recording label comes through a free RecordingLabel helper that takes the bar by reference. The axis calls become qlx::test::AxisSeries(*axes, 2) and qlx::test::PositionAxis(*axes). I write the axis helpers fully qualified because the old member names match the helpers. This also matches how StreamButton and PositionView are already called in this test. Unqualified RecordingLabel works only if the test sits in a namespace where it resolves, and the other files suggest it does. I need to check that the include is already present here or add it.

I could also replace every remaining findChild in the test with the helper. I don't, because the aim is to drop dependence on accessors that are going away, not to churn unrelated lookups. I also keep fetching the series and axis inside each lambda and expression rather than caching pointers. The helpers are probably just name lookups, so repeating the call is cheap, and it keeps the test close to its old shape.

The things that could go wrong are mostly about lookups. If the status bar or chart parts lack the expected object names, Part may return null or fail. A dereferenced null label would crash the test instead of failing it cleanly, so I want Part to fail loudly if the name is missing. The zoom check compares exact min and max doubles before and after new samples arrive. That only holds if PositionAxis returns the same axis object the view manipulates, not a fresh one. The final EXPECT_NE on the min and max pair still compares the axis after resetView against the zoomed values.

The tests pin down the same behaviour as before. Recording shows "正在记录：run.csv" in a visible label and flips the start action's text to "停止记录". Series 2 fills to kChartSamples while streaming. The last sample keeps changing while the position axis holds its zoomed range. Resetting the view moves the range again. Finally, the CSV gets at least 10 rows. No assertion changes meaning, only how the parts are reached.